The footer editors beside the declaration's footer grid (page number, line count and text) are a hand-built form. They duplicate the loading, storing and read-only logic that the shared entry form already provides, and they can drift from how the other entry screens behave. The editors should act like the other entry forms: follow the current footer row, accept typing only while a footer is being added or modified, and keep their existing accessors for tests and callers.

Today FooterEditor is a plain QWidget. It builds its own QFormLayout with two integer QLineEdits and a QPlainTextEdit, and converts text to integers with a local helper. It writes each edit back through a private store() that is guarded by m_loading and isEditing(). It reloads on the dataset's opened, closed, stateChanged, currentChanged and rowChanged-for-current-row signals, and it sets the controls read-only when the dataset is not editing. ui::EntryForm already maps field descriptions to controls, loads them and stores typed values. What it lacks is a way to live inside another screen without OK/Cancel/Close buttons, and a way to refuse typing outside the edit state.

I will make FooterEditor derive from EntryForm and have a static describe() build the description: Integer fields for NUMEROPAGE and NBRLIGNE, a Memo field for TEXTE, and the description marked embedded and typingNeedsEditState. EntryForm then needs some changes. It must delete its buttons when embedded and keep them out of the focus order. It must follow the dataset's signals and toggle read-only per field in refreshControls(). It must skip store() when not editing.

The page(), lines() and text() accessors stay but now have to find the generated controls. reload() becomes a call to refreshControls(). Tests should pin down that typing is ignored while browsing, that values reach the row while inserting, and that the controls follow row changes.